Over plain HTTP, the client reuses the kept-alive connection for the next request. If the server sends anything after a complete response, such as a duplicated reply or bytes past the Content-Length, the next request takes those bytes as its own response. From then on every reply arrives one request late, and nothing reports it.

The next request should fail instead, as a link failure (SQLSTATE 08S01) with its own diagnostic. A peer that simply closes the idle connection, or sends nothing more, must still let the next request go through normally.

Today `post` on a finished transfer renews the easy handle, resets `responseRead` and `responseFill`, and drives the new transfer. Nothing looks at the connection libcurl is about to reuse. With one request in flight at a time, any bytes already waiting on that socket answer nothing. libcurl parses them as the start of the new response, so a duplicated "200 OK … one" becomes the reply to the second request. Leftover "ne" past a Content-Length of 3 corrupts it instead. Both go undetected, and every later reply is shifted by one request.

I mean to check the socket just before a new request, through the `strayBytesWaiting` helper. It asks libcurl for `CURLINFO_ACTIVESOCKET`, does a zero-timeout poll for `POLLIN`, and then a one-byte `MSG_PEEK` recv. If a byte is waiting, it posts `MSG_HTTP_UNASKED_REPLY` with the link-failure SQLSTATE, and `post` returns 1. A recv of zero or less means the peer closed the idle connection. That is not a reply, and libcurl will open a new connection, so it passes.

The check only runs when the previous transfer ended (`transferDone`), since only then is the connection idle. It also only runs for `http://` URLs, because under TLS the socket can legitimately hold session records that are not reply data. I considered forbidding connection reuse altogether. That would hide the symptom, but it costs a connection per request and says nothing about a misbehaving server.

The check has a limit. Bytes that land after the poll cannot be caught there, so the test must order things so the stray bytes are already sitting on the socket before the second `post`.

That ordering creates a second need. The test has to know the first response is fully consumed and the transfer has ended before it lets the peer misbehave. Otherwise `transferDone` would not be set and the check would not apply. So I am adding `responseEnded`: it reports whether the current body has been read to its end, waiting for more when nothing is buffered. The pause, resume and drive logic it needs already lives inline in `read`. I will move that into a shared `refill` and have `read` call it, so both entry points behave the same, including -2 on a time-out.

The test needs a peer I can step through precisely. I am writing a small one-thread HTTP peer on a free loopback port, using `loopbackAddress` and `portOf`. It answers the first request with "one". When the test calls `goOn`, it performs its after-reply action and signals back over a pipe. It then answers a second request with "two", on a fresh connection if it closed the first. Every wait is bounded by poll, and the destructor unblocks and joins the thread.

Four cases are pinned down. For "the same response again" and "bytes past the Content-Length", the second `post` returns 1 with exactly one error, native `MSG_HTTP_UNASKED_REPLY`, SQLSTATE 08S01. For "the peer closes the idle connection" and "nothing more", the second `post` succeeds, reads "two", and posts no errors. Each case first asserts that the body read was "one" and that `responseEnded` returns 1.